The valuesAreAppendedNotReplaced test does not reliably give the plugin a links list that holds one inner array: with some compilers the data arrives flat. The test should feed the same nested shape on every compiler, so it checks appending rather than compiler behaviour.

Right now the test sets linksKey to QJsonArray{QJsonArray{1.5, -2, 3e2, 4}}, meaning an outer array with one element, which is itself an array. But when a braced list holds exactly one element of the class's own type, some compilers treat it as copy construction rather than as an initializer list. The outer array then becomes a copy of the inner one. The plugin receives four bare numbers instead of a list containing one link, so whether the test passes depends on how the compiler reads the braces.

I want the nesting to be unambiguous. I'll build an empty QJsonArray and append the inner array to it. Wrapping the inner array in an explicit QJsonValue inside the braces would also work, but append reads plainly and can't be misparsed. I'll add a short comment so nobody "simplifies" it back to braces. The expectations stay the same: originalDHParamsVec ends as 9, 9, 1.5, -2, 300, 4, and axisNum stays 0. Those assertions pin down that the values are appended from one nested link. Other tests that brace a single QJsonArray inside another probably need the same look.